The marking benchmark claims to time marking the test course's second paper "animation excluded", but it does not really do that. The clock starts when the confirmation pop-up is answered, so everything after that is counted, including whatever the marking animation still does with its step delay set to zero. The number therefore mixes animation work with the actual marking. I want the measurement to start at the moment the animation ends and stop once the marked paper is shown and its files are written. The report's description should say exactly that, so the figure and the QSaveFile baseline compare like with like.

Right now markRun sets the marking step delay to 0 and calls answerNextPopUpYes with the clock. That helper polls the top-level widgets until a visible frmPopUp appears, starts the clock, and clicks its first button. MarkPaper then runs to completion and markMs is read afterwards. So the span runs from "Yes" to the return from MarkPaper. A zero step delay shortens the animation's waits but does not remove its steps: they still run and probably still repaint. That time ends up in a number whose label says the animation is excluded.

What I need is a clear marker for the end of the animation. The animation finishes by hiding its progress frame, which practice exposes as a child widget named fmeMark. I will start the clock before MarkPaper and attach a small event filter to that frame that records the elapsed time whenever a QEvent::Hide arrives. The mark time is then the total elapsed time minus that hide timestamp. I considered adding a hook inside PracticeWindow to signal the end of the animation, but watching the existing frame keeps the benchmark from reaching into production code. It also relies on behaviour the animation already has. With this, answerNextPopUpYes no longer needs the clock. It just answers the pop-up, and I drop its parameter.

There are edge cases. If fmeMark cannot be found, the run fails with 1 rather than measuring the wrong span. If no Hide event ever arrives, the hide time stays at its initial -1. I treat that as a failure alongside the existing IsMarked check, because otherwise the subtraction would quietly give a bogus figure. If the frame is hidden more than once, the filter keeps the last hide, which should be the end of the animation. That assumption is worth a look if the frame is also hidden during setup after the clock starts. The watcher holds a reference to the clock, so it must not outlive it. Declaring it as a local right after the clock handles that.

The header comment for the "mark" mode and the report's row description in the main benchmark file both need new wording: "animation's end to the marked paper shown, files written". The existing factor of 2 against the QSaveFile baseline stays. To check the change, the run should return 1 when the progress frame never hides. The reported mark time should also come out no larger than the old figure for the same paper, since it now leaves out the animation's remaining steps.